Looking up a group works only against this computer's own account database. When a system is being set up from outside, under another root, its groups are unknown here. We need a group's number from that root's group file so rights can be written by number.

Today findGroup asks getgrnam_r, which only consults the running system's accounts. For another root that answer is wrong or missing. The other root's group file has the same form as /etc/group: name, password, number and members, one line each. I am adding a lookup that reads that file directly. I am not using chroot or NSS tricks, which would drag in the host's configuration. It returns the same Account as the other lookups, so callers can pass the number on to the trustee that is added by number. On open failure, error is ENOENT when the file does not exist and EACCES otherwise, matching the errno convention the header promises.

Edge cases: lines are trimmed and split on ':'. A line counts only with at least three fields, an exact name match on the first, and a third field that parses as an unsigned number. So comments, blank lines and malformed entries are skipped. Each read is capped at 64 KiB. A longer line comes back in pieces, and the later pieces are read as lines of their own. That is harmless only if such a piece can never match. The name is compared in local 8-bit encoding. Tests should pin a found group's number, an absent name staying not found, a missing file giving ENOENT, and a non-numeric number being skipped.